Running and rolling back a Main section each repeat the same opening work. They check that the session name has a dot, log a syntax error and give -1 when it does not, make the section current, and work out the domain prefix. The two copies can drift apart. I want one shared path for this so both entry points stay consistent, with no change in behaviour.

Right now CHFS_MainSection::Run and CHFS_MainSection::Rollback each open the same way. Each looks for the first '.' in the main section name. If there is none, it traces "*** Syntax error: Session name ['%s'] incorrect. " and returns -1. Otherwise it calls SetSectionName and takes the substring up to and including the dot as the domain prefix, which FindHandler and KindKey use later. Keeping this in two places means a fix to the name check or the logging has to be made twice. I'd rather have one private helper that does the entry and returns success as a bool, passing the prefix back through an out-parameter. Both callers then keep their -1 return and their own logic after entry. Returning std::optional would also work, but an out-parameter and bool fits the style of the rest of the class. The header needs a declaration with a short comment.

Edge cases stay the same as before. A name with no dot fails before SetSectionName is called. A name like "ProductInstall.X" gives "ProductInstall." as the prefix. A name that ends in a dot gives the whole name as the prefix. A test should check three things for both Run and Rollback. A dotless name returns -1 and logs the message. The section name is not set in that case. A dotted name goes on to read StepCount, or for Rollback pops records, with the same prefix as before.